The fake cashier server's POST "/sales" is looser than the real service, so client tests can pass against it when they should not. It accepts a part quantity of 1.5 or an absurdly large quantity, and it takes a payment in a method the shop has switched off in its settings. Tax is also copied into shared cashier state on every request instead of being read from the shop data. Sales should be refused the way the real server refuses them, and the handler should follow the JSON reader's new location and names.

Today `barisJual` checks only that `qty` is greater than zero. Any fraction or huge number passes, even for a stocked part, and `bulat::utuh(l.qty)` later rounds it against the stock. `periksaBayar` knows nothing about the shop. It handles cash, requires a customer for tempo, and refuses names outside the fixed list, but it never asks whether the shop has a method turned off. Tax reaches `kasir::hitungNota` through `d.persenPpn`, which the route lambda in `pasang` overwrites from `sesi.toko` before each call to `jual`. That is a hidden side effect on `DataKasir` just to pass one number along.

For quantity, I refuse anything not greater than 0 or above 9999 with `invalid_qty` and a broader message, "Jumlah item tidak valid." Then, for non-jasa lines only, I refuse a value that differs from `std::trunc(qty)`, with its own message saying a part quantity must be a whole number. Services may keep fractional quantities. The `!(qty > 0)` form stays on purpose so that NaN is also refused. That check needs `<cmath>`.

Rather than keep stashing the tax in `DataKasir`, I pass the shop JSON down. `jual` and `catatJual` take a `const Json& toko`, and `catatJual` reads `tax_percent` into a local `ppn` used for both `hitungNota` calls. `periksaBayar` also gets `toko`. After the cash branch, it looks up the `methods` object and refuses with 422 `method_disabled` when the entry for this method is exactly `false`. A missing object or a missing key defaults to enabled, so shops without settings behave as before. The check sits before the tempo and unknown-method checks, so a disabled tempo is reported as disabled, not as missing a customer. In `pasang` the lambda captures a reference to `DataSesi::toko`. That reference lives inside the sample, so the sample has to outlive the server's routes. The API client test now keeps `sampel` as a member declared before `server` and resets it after `server` for exactly this reason. Whether `d.persenPpn` can leave `DataKasir` still needs a look at the other users of that field.

The reader module moves to `data/baca_json.h`, and its names shift. The old `teks` becomes `teksAtau`, the old `objek(j)` becomes `wajibObjek(j, label)`, which takes a label for the error, and the nullable `objekAtauTiada` is now plain `objek`. I follow that throughout, using "data" as the label for the body, the sale lines and the payment rows. The other readers in the cashier data and API code are making the same move.

`putuskanJawabanJual` is compared with `> 0` in two places. It probably became a bool alongside this work, so I test it for truth instead. The replay path for a repeated `client_request_id` keeps its order: a stored answer is returned, or the connection is dropped when that flag is set.

Tests should pin several cases. `qty` of 0, a negative value and 10000 each give `invalid_qty`, while 9999 passes. A part at 1.5 gives `invalid_qty`, while a jasa line at 1.5 passes. A qris or transfer payment with `methods` marking it `false` gives `method_disabled`, and it is accepted when the key is absent. Disabled tempo reports `method_disabled` even without a customer. Finally, changing `tax_percent` in the session's shop data changes the total the next sale expects.